The scene sources are formatted in the old style. Pointers and references bind to the name (`Sprite *`, `const SortKey &`), and lines wrap at about 80 columns. That splits short functions and one-line `if` bodies over several lines, and comments carry a single space before them and after `}` closing a namespace. The project now wants one house style everywhere: `*` and `&` bound to the type, longer lines before wrapping, short guards kept on one line, two spaces before trailing comments, and indented access specifiers. The aim is uniform, readable code and diffs free of formatting noise. Behaviour must not change.

This file holds the frame ordering. `drawsBefore` is a lexicographic comparison on z, then y, then serial. `drawKey` builds a key from a sprite's `effectiveZ`, its own `y` and its `creationSerial`. `viewportKey` uses the viewport's z, `rectangle().y` and serial. `sortDrawList` and `sortViewports` use `std::stable_sort`; the viewport comparator looks only at z and then rectangle y, so full ties keep creation order. `mergeScreenOrder` merges the two sorted runs and then appends whichever tail remains. None of this logic is the problem. The code is simply laid out in the old style: `Sprite *`, wrapped lambdas, multi-line single-statement `if`s, and `} // namespace`.

I am reformatting rather than touching semantics. In each function I keep every comparison exactly as it is: `<` on z, y and serial, the `!=` guards, and the order of the tail loops (objects first, then viewports). The only things that move are whitespace and line breaks. The lambdas passed to `stable_sort` stay lambdas, and I don't swap in named comparators. `sortViewports` deliberately does not fall back to serial, and I leave it that way. That means keeping its own comparator instead of routing it through `drawsBefore` with `viewportKey`, even though those helpers make that look tempting. Folding it in would be a behavioural change, not a formatting one.

The same style has to reach everything that shares it, or the tree ends up mixed. That covers the ordering header, including its long comments reflowed to the wider limit, the viewport header with its ` public:` indentation and deleted copy operations, and the sprite and viewport record tests. In the tests, the reformat covers pointer and reference spelling, reflowed comments and two-space trailing comments. One trailing comment in the sprite test keeps its existing wrap and only gets re-indented. That is fine, though I should check that the formatter leaves it stable on a second pass.

No new test is needed, since the existing ordering and record tests already pin the behaviour. What matters is that they compile and pass unchanged after reformatting, and that a repeat formatting run produces no further edits.